In the full-screen window, every request for a new window is simply dropped. A link with target=_blank or a script's window.open that the user clicked for does nothing, and a page that opens a window on its own fails silently. The full-screen window should treat new windows as the browser window does. A window the user clicked for should open in place. An address with a restricted word in it should be refused before it loads. A window a script opens unasked should stay closed, with a brief note on the page saying so. Separately, a termination signal should close the full-screen window at once, without asking the user anything.

Today `FullScreenWindow::connectBrowser` wires `newWindowRequested` to `refuseNewWindow`, which takes a `bool* cancel` and sets it to true. Every popup is swallowed with no distinction and no feedback. The browser window is being taught to answer new windows using the address and whether the user clicked, so the signal now carries those two things. The full-screen slot has to follow: it becomes `answerNewWindow(const QString& address, bool clicked)`. The old pointer-to-cancel form cannot stay.

I keep the behaviour in step with the browser window rather than inventing a separate policy. An unclicked request gets a short note over the page and returns. For a clicked one, I run the address through `restrictions.matches` before anything loads. A non-empty match shows the usual `kRefusedMessage` through `m_messages`, the same one the window already uses. Otherwise I call `browser->navigate(address)` in this same view, wrapped in `ignoreFailure` as other navigations here probably are. I could have let the page load and rely on the title test alone. But checking the address first means a restricted page never renders, even briefly. Pages whose address is clean still meet the title test through `checkTitle` as they arrive, so nothing is lost. Opening a real second window is not an option in full screen, and navigating in place matches what the user expects from a click.

The note needs a widget. I add a `PageNote` member, built in the constructor's initialiser list next to `revealStrip` and `lampTimer`. Its order there needs to agree with the member declaration in the header. `placeBrowser` already sets the browser's geometry below the strip, so I have it call `pageNote->placeOver(browser->geometry())` right after. That way the note follows resizes and strip changes. The note's text comes from the shared `Texts::kWindowBlocked`, so both windows say the same thing.

For the termination signal I add `leaveWithoutQuestions`. It sets `m_mayLeave` and calls `close()`, so the close path skips the leave prompt that `askToLeave` would otherwise bring up. Whatever handles the signal needs to call it; that wiring still needs a look. Tests should cover four cases. A clicked request for a plain address navigates with no prompt and no note. A clicked request for a restricted address prompts and does not navigate. An unclicked request shows the note and does neither. And `leaveWithoutQuestions`, even while minimised, closes the window, leaves the frame visible, and adds no prompt.